The package verification code also carries the routine that signs packages with a private key, so anything that only checks signatures still builds in private-key handling. Verification should stand on its own, and signing should be reachable only where packages are actually produced.

Right now this file holds VerifyPackageSignature next to SignPackageFile. SignPackageFile reads a PEM private key and refuses one without a public half. It hashes the package and signs the digest. It then re-verifies the result against the key's own public key, wipes key.d, and emits a DER signature. None of that is needed to check a signature, yet every consumer of the verifier pulls in ReadPrivateKeyPem, SignDigest and SignatureToDer with it.

I'll take SignPackageFile out of this file and leave VerifyPackageSignature untouched. The signing path, with its public-key-present check, the self-verify and the zeroing of key.d, probably needs to keep working unchanged in whatever signing-side code will own it. I still need to check the header declaration, every caller of SignPackageFile, and the build targets, so nothing dangles. A test should confirm that a signature produced by the signing side still passes VerifyPackageSignature, and that the verifier alone builds and links without any of the signing code.